The Favorites sheet in the side panel lists the favorites' contents (Links, Work, News) as loose top-level entries, with no node for the favorites folder itself. It should show a single open "Favorites" root with those folders beneath it, so the folder is visible and reachable in the tree.

Today the main-window test opens the Favorites sheet, waits for favoritesTree() to report IsLoaded(), then reads the top-level items directly and expects Links, Work and News. That matches a tree that flattens the favorites folder into its children. Elsewhere in this work the tree in FavoritesWindowPart is being set to show its root folder via SetShowRootFolder. That is the natural switch, rather than having the window insert a synthetic node itself, because the tree already owns how nodes are built and ordered under the MenuOrder key. Once the root is shown, this test's expectation becomes wrong and has to follow.

The test should pin down three things: that there is exactly one top-level item, that its text is "Favorites", and that it starts expanded, since a collapsed root would hide everything. The children should be read from that root and compared against the same order as before, Links, Work, News, so the saved ordering is still honoured one level down. The screenshot stays as it is.